When a modem's device disappears and later comes back (unplugged and replugged, or a simulator restarted at the same path), Duplink should notice and take it up again by itself. The port should go red within a short time of the loss, keep what was logged just before, and turn green again with the modem re-identified within about a second of its return. This must hold over repeated cycles without leaking open files. Separately, when a port cannot be opened because another process holds it, the start-up message should name that holder, for example "in use by duplink (pid N)", not give a bare failure.

The live test for modems currently covers dialling, answering and the transmit switch with one simulator that lives for the whole test. Nothing exercises a device that vanishes and then reappears under the same name. I need that to work end to end: the port has to close when the device goes, and it has to reopen with its settings and re-run identification when the device returns. A port that could not be opened at start should also open as soon as its device shows up.

For the test to bring a modem back "at the same place", the simulator has to be able to put its links into a folder chosen by the caller. Today each simulator uses a temporary folder of its own, so a new one would get new paths. I am giving ModemSimulator an optional link folder argument, and I am changing DuplinkProcess to hold its simulator through a pointer so it can stop and start it again in its root folder. With that in place the live test points DUPLINK_COM1 and DUPLINK_COM2 at the links inside a QTemporaryDir and then resets and recreates the simulator there ten times.

The test has to pin down several things. Before each loss it sends AT and checks that the log ends in OK, so the text from just before the loss must stay in the log. After the simulator is reset, lamp Shape1 has to go red in under 200 ms. The test measures this with a QElapsedTimer, because a poll on a slow timer could still pass a loose QTRY. After the reset the frame caption must read "Terminal 1: No Modem". After the restart, Shape1 has to be green again in under a second, the caption has to show the identity again, and Shape3 has to be green. Across all ten cycles I count the entries in /proc/self/fd and require the same number at the end. Reopening on every return makes a leaked descriptor or notifier likely, and this count is the cheapest way to catch it. The end-to-end test also checks that while both devices are missing the process uses almost no CPU. That rules out a busy reopen loop, so the waiting has to be driven by device change notices and not by a tight timer.

The second test covers the busy-port message. A DuplinkProcess starts and holds COM1, and the window in this process then tries the same link while COM2 points at a path that does not exist. I expect exactly one message, because the missing device should now just wait quietly. That message must read "COM1 (link): in use by duplink (pid N)" with the holder's pid. Finding the holder probably means scanning /proc for a descriptor that resolves to the device, and that still needs writing in the port code.

One knock-on effect is that lamp changes now arrive asynchronously, so an existing ports test that checked Shape3 red with a plain QCOMPARE needs to become QTRY_COMPARE. The Terminal unit tests also need a case for the ordering rule: a pending pick is applied first, before any reopen, and the reopen happens on the next tick with the new stop bits.